The fakes the network tests rely on (the fake socket, the in-memory settings store and the scripted message and input boxes) are long-winded. Many short members spread a few assignments over many lines, and related fields are declared one per line. That makes the fixtures slower to read and review than the tests that use them. I want these fakes written compactly, with every observable behaviour unchanged: the same recorded calls in the same order, the same state changes, and the same return values. Existing tests must keep passing untouched.

The fakes are simple. `FakeTransport` logs calls into `calls` and moves `state` between `Closed`, `Listening` and `Connected`. It buffers bytes from the peer in `input` and runs `onDataArrival` from `deliver()` when `arrivalDue` is set. The settings fake keeps a `std::map`. The UI fake records boxes and inputs, answers inputs from a deque, and runs a one-shot `whileOpen` action while a box is open. Most members are two to five lines of plain assignments. The point is density, not new behaviour, so every rewrite has to keep the exact ordering of side effects.

For `Listen`, I turn the guarded assignment into a conditional that leaves `state` alone on failure. `Accept` and `Connect` become comma-joined statements in the original order: `calls` is pushed before `state` changes in `Connect`, and `joinerWaiting` is cleared before `state` becomes `Connected` in `Accept`. The comma operator is fine here even though `push_back` returns void. `GetData` can take the substring first and then erase `out.size()` characters, which equals the old `n`. `Close` fits `std::exchange`: it sets `Closed` and logs "close" only if the previous state was something else. That matches the old check-then-assign, including a second `Close` logging nothing.

`deliver()` needs care. The old version cleared `arrivalDue` before calling the handler, and that order matters if the handler makes more bytes arrive. I compute `due` from `arrivalDue && onDataArrival`, clear the flag, then call the handler, and return `due`. It still returns false and leaves the flag set when no handler is installed. `arrive` and `link` collapse to one line each, and the bool and vector fields share declarations with the same default initialisers.

In the settings fake, `keys()` can come straight from `std::views::keys(values)`. It keeps the map's sorted order, so any test comparing key lists sees the same sequence. Brace-initialising a `std::vector<std::string>` from two iterators picks the iterator-pair constructor, because the iterators don't convert to `std::string`. In the UI fake, `std::exchange(whileOpen, nullptr)` in the `if` condition replaces the move-then-null sequence. The action still runs after the box is recorded, and it is cleared before running so it can install a fresh `whileOpen`. `inputBox` returns an empty string when the deque is empty and pops only when it isn't. This needs `<ranges>` and `<utility>` included explicitly rather than relied on transitively.

The pair fixture in the other test helper gets the same treatment. I also pull the joiner's menu click, role, pending flag and connect outcome into one helper. Then a test can set up a join with a chosen connection outcome without going through the full `join` path, and `join` reuses it with the transport's current `connectOutcome`. That reassignment is a no-op, so `join` behaves as before. In `startHosting`, `TimeLimitOn` is now set after the optional `TimeLimitSec` write, but the two are independent fields, so the order doesn't matter.

No new test should be needed. The existing suite is the check: the logged calls, close counts, arrival delivery, key lists and scripted dialog answers must all come out identical. If anything would change, it would show up as a different `calls` sequence or a repeated or missing "close" entry. Those are the parts I compare most carefully.